When a server stops answering or dies during an SCP download, the copy does not end cleanly. It can hang well past the session time-out. It tells the user nothing and leaves no "Error" mark in the status file. It tries an orderly close with a server that is already gone. It also leaves the half-received file under its real name, where it looks complete. When the log directory cannot take status writes, that failure goes unnoticed. The wanted outcome is that a failed download ends within the time-out and reports the error on the terminal and in the status file. An incomplete file must not pass for the real one. A status file that cannot be written is reported once, and the copy still goes on.

Today `wait_for_server` counts the time-out only when the wait result is `wait_result::idle`. The library does not name a direction it waits for, so a dead or frozen peer can leave the socket looking ready while no bytes arrive. In that case the stall check never fires and the copy can spin on indefinitely. I will drop the idle condition. Any wait where `last_progress` is older than the configured timeout then yields `server_wait::stalled`. The download loop already turns that into `LIBSSH2_ERROR_TIMEOUT`, which the stopped-server test should see as code -9.

When `download` gets `n <= 0`, it writes only a line to stderr and returns `outcome::network_error`. The user sees nothing, and the status file carries no end mark. I will have it write "\nError" through `status()`. It will also put "Network error. Cannot read from SSH session: (%d)" with the library code on the terminal through `say`. For that I move `say` above `copy_state`, so the struct can use it too.

The end-of-copy handling has no branch for a network error, so it falls into the paths meant for a live server. Those may send EOF and wait for the channel to close, and a killed or stopped server will never answer. For `network_error` I want a short path instead. It marks "Closing... ", sets `call.stop_seen`, switches the channel to non-blocking and closes it, then marks "done". With `stop_seen` set, `normal_end` probably skips its own orderly shutdown; I should check that path. I chose this over waiting under the time-out again, because the server has already failed the copy and a second wait only doubles the delay.

A download that ends early currently leaves a truncated file at `call.local_path`. When the download is not completed and `transferred < size`, I will hand the path to a helper in the user-files code. That helper either renames the file with a ".partial" suffix or removes it, and I log whichever happened. A download that falls short only by an interrupt or a file error should get the same treatment, which is why I test for any result other than completed. An upload is left alone, because the local file there is the source.

`status()` ignores what `output_file.append` returns, so a full disk silently loses every mark. I will check the result and, on the first failure, capture errno before doing anything else. Then I say "Copy status could not be written." on the terminal and log the path and errno to stderr. A `status_failed` flag stops further attempts, so the user is not flooded and the copy continues. A failing log directory should not cost the user the file itself.

The tests should cover a large remote file where the sshd connection processes are sent SIGSTOP or SIGKILL once the status file shows progress. For each case they should check that the copy returns, and that the status file has "%\nError\n". The terminal should show the network-error message, with (-9) for the stopped server. The row status should be "Network error", and exactly one local file should remain, ending in ".partial". A second test points the status file's descriptor at /dev/full. It expects the warning on the terminal and in the log, and expects the downloaded content to arrive intact.